A run checked on unseen periods writes a check.csv into its export folder. A later export of a run that was not checked has no such file to write. The old check.csv should then disappear with the old folder rather than stay behind next to results it does not belong to.

ReplaceFolder only knows the files it is handed. It builds the staging names from them, clears stale temporaries for those names, and renames each staged file over the target. When the file system forces the file-by-file fallback path, anything else already in the target survives. So a check.csv left by an earlier checked run would stay next to fresh results. Skipping empty texts in WriteExportFolder is not enough by itself, because the folder still has to learn which names to drop. I add a leftOut span that defaults to empty, so other callers keep working unchanged. WriteExportFolder passes the names whose text came out empty.

The leftOut names join names before RemoveStaleTemporaries and StagingFolder, so their temporaries are handled like the others. In the fallback branch, after the renames, I remove target/name with the error_code overload. A file that is already missing must not fail the export. Tests should export once with a check and once without, along both the whole-folder path and the fallback path, and expect no check.csv afterwards.